The JSON importer test file has drifted from the project's formatting style. Some trailing comments sit a column off from their neighbours. Some case tables are packed several entries to a line. One assertion is wrapped even though it fits on one line. Adjacent string literals are glued onto one line. Running the formatter over the file produces unrelated churn, which clutters reviews and trips any format check. The file should be brought exactly into line with the formatter's output, with no change to what any test checks, so later edits to these tests show only real changes.

The importer tests are table-driven. Each case pairs input text with an expected result. Several tables were laid out by hand. In the round-trip table, the comment after the "only the first value is read" case is one column out of line with the comments around it. In the string-escape table, the surrogate comments sit one column to the right of where the formatter aligns them. The numbers table in ReadsNumbersInTheCLocale packs up to four cases per line in padded columns. In QuietOptionSilencesOnlyInvalidAndMissingTokens, one EXPECT_EQ on the unterminated-string errors is wrapped after fErrors, although the whole call fits within the column limit.

None of this is wrong as C++, but it is not what the formatter produces, probably because these lines were edited by hand after the last formatting pass. The fix that stays fixed is to take the formatter's output verbatim rather than hand-tune the alignment. I could fence the tables off from the formatter so the compact layouts survive. That would leave the file half-managed and invite the same drift elsewhere. The one-case-per-line layout for the numbers table costs some vertical space, but each case becomes its own line in future diffs.

The delicate spots are the deliberately split string literals. In the escape table, the expected value for "\u00g41" is written as u"\x0004" followed by a separate u"1". The split is essential: a \x escape consumes every following hex digit, so joining them would swallow the 1 into the escape. The numbers table likewise writes u"1E\u2212" and u"2" as separate literals. The formatter puts each piece of an adjacent-literal concatenation on its own line. That is purely visual, because the compiler still joins them into one literal, so I have to make sure the pieces stay separate tokens and nothing is merged. After the split, the trailing comment on the bad-hex-digit case moves onto the continuation line and lines up with the rows below.

I also check that nothing else moves. The cases stay in the same order with the same values. That includes the signed zero, the infinities, 9007199254740993 mapping to 9007199254740992.0, and -.5. The expected error vectors in the quiet-option test keep the same tokens and positions, Malformed(1, 4) and Malformed(1, 1). Only whitespace and line breaks change.

The same formatting pass touches the sibling test files too: the writer tests, the value text tests and the hash-key-map and packed-dictionary tests. There the same kinds of table reflow and literal splitting appear. Those files also carry unrelated new tests, such as the printf-matching number check and the start-bucket check. I keep this file's edit purely cosmetic so it stays easy to review on its own.

No new test is needed, because behaviour is unchanged. What has to hold is that the file compiles to the same test cases and every existing expectation still passes exactly as before. The formatter run over the file should then report no further changes. That confirms the layout is stable and the next real edit will not drag formatting noise with it.